There is no end-to-end check that the bundled demo game really plays. Generating the demo and running its second scene could break without any test failing: the message window might not advance on clicks, the choice link might not fire, or the History button might not show the history. I want a test that builds the demo into a folder and plays it the way a user would: start it, click through the message window, pick the second answer, click on, then press History. It should confirm that the expected script events run and that the final picture shows text only inside the message window. The test should skip cleanly when the IPA Gothic font is not installed.

The test file already drives the engine end to end. It writes a scripted input file of frame-numbered mouse events, runs the program with `--input`, `--frames` and `--shot`, counts log lines, and reads the PNG back. The existing message-window test uses a hand-written game. The demo game is produced by a separate generator program, and nothing runs that output through the engine. So I need a test that first runs the generator and then plays the result.

To run the generator I call posix_spawn on KOVADEMO_PATH, which the build probably defines as the generator's executable path. I pass the target folder as its argument and send its stdout to /dev/null so it does not clutter the test output. I wait for it with waitpid and require a normal exit with status zero before going on. This needs spawn.h, fcntl.h, sys/wait.h and `environ`, and whether they are already included still needs a look. The build also has to define the macro for this test target and make the test depend on the generator.

The layout numbers must not be copied into the test by hand. I include a shared header, support/demo_game.h, that exposes the screen size, the message window rectangle, the message font height, and the Start and History button rectangles with centre helpers. The generator should use the same constants so the two cannot drift apart. That header and its use in the generator are part of this work.

The input is one helper that issues move, ldown and lup on consecutive frames. The sequence is: Start at frame 10, four clicks near the bottom-right of the window to reach the choice, a click one and a half font heights below the window's top to hit the second link line, three more clicks, then History at frame 380. The run lasts 420 frames. The gaps of about 30 frames leave time for the text to appear. If the demo's text speed changes, these frames may need to change too.

Log lines carry an 11-character prefix, probably a timestamp, so I compare what follows it. I expect seven on_mes.ksb(1) events, one on_mes_link.ksb(1) and one on_history.ksb(1). The seven is the four clicks before the choice plus the three after. That holds only if the link click goes to on_mes_link and not to on_mes, and I should check that against the demo script. Comparing exact pixels would tie the test to the font version, so the picture check counts near-white pixels instead, with every channel at 0xF0 or above. More than 500 must fall inside the window and none anywhere else. I assume the demo's background and buttons have no pure white. If they do, the zero bound will fail, and I should confirm this against the generated art.

The test is skipped when Fontconfig cannot find IPAGothic, because the text check depends on real glyphs. It also asserts the screenshot width equals kWidth before scanning, so a wrong resolution fails clearly instead of giving a confusing pixel count.